Sending programs to screens and device association do not work yet: the tree's Send and DeviceAssociate just report that the feature is not available. Sending should work for all screens from the tree. The main window's send button should send only the screen being worked on, so users can push one screen's program without touching the others.

Today KTreeWidget::Send and DeviceAssociate check HasScreenOrWarn and then call NotAvailable. The main window's send button is wired to Send, so it would send every screen. I add a second slot, SendCurrentScreen, and rewire the button to it. Both slots call one command routine with a currentOnly flag, rather than duplicating the logic. Screens whose data is not ready are dropped from the list with a warning. If nothing is left, the routine stops. Otherwise it asks whether to send the rest.

The send dialog is non-modal, and it gets a pointer to the node list. So the list cannot be a local. I keep it as a member, m_sendList, and the routine clears it on each command. One open question: a second send while a dialog is open rewrites that list under it. That still needs a look. Tests should check that only the current screen goes out from the button, and that unready screens are skipped.